A call that starts while a note of the tone set is still sounding gets thrown away. The case is a note as loud as the call's tones, held from about one tone length before the call into most of its first tone. The decoder treats that note as a possible first tone of the same call read one tone early, and the error estimate climbs past the gate. A tone that carries on into the call's edge slot cannot be such an edge tone, because a real call's tone gives way to the next. Calls heard over music or a held carrier like this should decode.

Today the `beside` lambda in `WholeCallSearch::Refine` measures the slot before and the slot after the call in two ways. `most` is the strongest set tone there at the call's offset within ±`kStartSlack` blocks, plus the edge tone at any fine offset. `alone` is the same, except it leaves out a tone that also sounds inside the call's edge slot at `kHeldShare` or more of its power, unless that tone belongs to the call. Both are divided by `callEnergy`. `most` goes into `best.pre`/`best.post`, and those feed `odds.Rival` in the error estimate. `alone` goes into `preAlone`/`postAlone`, which only the decoder's neighbour test in `EvaluateSearchCall` reads.

That split is the cause. A note held from before the call into its first tone is filtered out of the neighbour test, but it still counts in full as a rival for the error estimate. The rival asks whether the call might be one tone off with a real edge tone in that slot. A tone that keeps sounding inside the edge slot is not an edge tone of a shifted call, since that tone would give way to the next. So the held note should be dropped from the rival term for the same reason it is dropped from the neighbour test.

I could pass `alone` into the rivals and keep both numbers. But then nothing would use `most` apart from the rival, and the two-number form would no longer mean anything. I'd rather have one value with one meaning: the strongest tone beside the call that is not held across it. That value feeds both the error estimate and the neighbour test. So `beside` returns a single number, the out-parameter goes away, and the `preAlone`/`postAlone` fields of `SearchCall` go too. `EvaluateSearchCall` then reads `call.pre`/`call.post` instead. The comment on `pre`/`post` in the struct has to take over the "without notes held across the call" wording.

Once this filter drives the error estimate, it must not throw away rivals too easily. The share test alone compares `inside` with `power`. When the tone beside is weak, plain noise in the edge slot can easily reach half of it, and the tone would be dropped as "held" when nothing is held. So I'm adding a second condition, a new constant `kHeldW` of 12: a tone is dropped only if what sounds of it inside the edge slot is at least that many times `callEnergy`, meaning well above the noise there. A tone stays in if it belongs to the call, or if its part inside is below `kHeldShare` of its power, or if that part is below `kHeldW` against the call's energy.

Some things stay as they are. The call's own tones are never dropped, because the call may be read one tone off with its real edge tone in that slot. The edge tone is skipped at nonzero shifts. It is still counted at every fine offset at the slot start, and that loop now writes straight into `most`. The `inside` sums leave out the edge tone itself. The neighbour test in the decoder picks up the `kHeldW` condition too, so it still needs a look to make sure its earlier held-note cases behave the same.

The test goes into `ANoteHeldThroughPartOfTheCallIsWhatItIsHeardThrough`. It mixes a set tone, `digitFreq[2]` of the mode, at the same level as the call's tones. The note starts one tone length before the call and lasts 1.8 tone lengths. The test expects "35791" for both ZVEI and CCIR. The `mix` helper needs a frequency and a level share as arguments, with defaults, so the existing cases are unchanged and still expect no call where the note shares the third tone's slot.